The update progress window opens wherever the window manager drops it, not centred on the main window, because it is shown without a modal loop while it downloads. Its action button also keeps a fixed look and can clip a longer caption when the program's font needs more width. The window should open centred over the main window. The button should show its whole caption and stay centred in the window.

TfrmUpdateProcess is a QDialog that is shown modelessly while IdHTTP1 downloads. That means it skips the exec path where dialogs now get centred on their owner, and Qt's own centring guesses the frame of a window that has never been on screen. So I hook the dialog into WindowHints::CentreWhenShown in its constructor. That centres it on its owner at every showing, the first one too, just as the modal path in ExecModal does. Centring by hand in the caller would miss later showings.

SetButtonCaption today only calls setText on m_cxButton, so the geometry never follows the caption. After setting the text I size the button from its sizeHint with a floor of 153 by 25. I cap it at the dialog width less 18 and at 30 high, then centre it horizontally at y 62. A caption wider than the cap still gets cut, which is acceptable. A test should set a long caption under a large font and check that the button is at least 153 wide, centred and within the dialog. It should also check that the window opens centred on the main window.